The thermal-bridge evaluation reports figures for any field held in memory. It does so even when the last run diverged, was stopped early, or did not converge. It also does so when the field was solved with boundary-condition types other than those now in force, for example after a stopped L2D run. The close query can also offer to save the initial field, or a diverged field, over the file. The evaluation and the save prompt should follow how the field came about, so that misleading figures are never shown as results.

Today the Problem only records FieldValid, which says a field exists and nothing about where it came from. Getpsi therefore cannot tell a converged result from a diverged or half-iterated one. It cannot notice that the BCTypes or the segments' bound types have changed since the solve. FormCloseQuery probably has no way to tell the input's initial field from a computed one. I could derive this from LastRunKind or the driver's LastRunEnd, but LastRunEnd lives in the driver, and the field can also arrive from a field or pause file. So I want the facts stored on the Problem next to FieldValid. I'll add FieldIsResult, FieldRunEnd (a small enum mirroring Finished, Stopped, Diverged, NotConverged), and a snapshot of the BC types and bound types together with a FieldTypesKnown flag.

Other code has to change with it. The driver maps RunEnd onto the new enum after runSolveWindow; Running means the window never ran the calculation. FinishPreparation snapshots the types. Resetting temperatures forgets the solved field. Getpsi must skip the diverged and stopped warnings while Solving, because the run's own types are in force then. Tests should cover each end state, the check during Solving, edits to a BC value and to a segment's bctype, and close queries for the initial field and a diverged one.